A long report previewed on screen keeps every generated page in memory, so very large reports can use a great deal of memory. Pages beyond a configurable memory budget should wait in a temporary file and be read back only when shown. The viewer must keep showing pages correctly, and when a stored page cannot be read back it should stay on the current page and show why.

Today the viewer's currentPage checks page_ against report_->Pages().size() and returns the address of an element in the report's vector of pages. Once the report keeps its pages in a store that spills past a budget into a temporary file, that address is no longer stable. A page read back from disk has to be owned by someone, and the store may read other pages while this one is still being painted. So the viewer holds the page it shows as a shared_ptr<const TppPage> from Pages().Page(index), and currentPage returns that pointer. That is simpler than re-fetching the page on every paint, which would mean repeated file reads.

Reading a page can now fail. In GotoPage I fetch the page before I change page_. If the store throws an Exception, I put its message in the status and return, so page_ and the layout stay on the page that was already shown. setReport and pagesGenerated have to drop the held page along with resetting page_ to 0, so the viewer never shows a page from an old report. This file needs the exception header. A test should check that the page numbers and the page shown still agree after paging through a report larger than the budget, and that a failed read leaves the page number and status as described.